A panel holds many tables, and most are hidden at any moment. Each one still re-lays out its headers, scroll bars and cell widgets, measuring every header text, whenever its columns change. That is wasted work and slows panels down. Hidden tables should defer this layout until they are actually shown.

Right now CTableView::updateGeometries always calls QTableView::updateGeometries and then layoutCellWidgets, whether or not the view is visible. Qt calls updateGeometries on every column or section change. So a hidden table in a panel keeps re-measuring header texts and placing widgets that nobody sees. I want updateGeometries to return early while the view is not visible and record that layout is owed, in a member m_geometriesPending declared in the header. I also override showEvent: it runs the base class handler, then runs updateGeometries if a layout is pending, so the first time the table appears it gets a correct layout. I am not trying to cut down individual calls or cache header widths, because skipping the whole pass while hidden removes the cost at its source.

This has to fit with COddEvenRowTable. Its flush currently fits columns as soon as rows are published. That should also wait until the table is visible, so fitting moves into a helper that flush (when visible) and showEvent both call, and the text measurement goes through textWidth. One edge case is resizeEvent or scrollContentsBy on a hidden view, which probably also lead into layout and still need a look. A test should check that a hidden table whose columns change has its headers and cell widgets placed correctly once it is shown.